Loading a setup, or replaying an undo or redo step, runs every line exactly twice. A value can still come back wrong. This happens when a later line's callback or a limit moves a setting that an earlier line already set. A recall should give back every value it holds, whatever order its lines come in.

Today LoadSettings loops over the list for two passes and records skipped and refused lines only on the second pass. The doc comment on DumpSettings/LoadSettings in this header says the same thing: "every line twice in order". Two passes cover a limit that depends on a later item. They do not cover a setting that a later line's callback moves after its own line has already run. Adding a third fixed pass would only move the problem further along. So I am routing both setup loading and the undo replay through one shared ReplayRecallLines. It runs passes 0 and 1, then repeats only the lines whose setting does not hold its value, for a bounded number of rounds.

Here I only need to reword the comment so it names ReplayRecallLines and the "moved by a later line's callback" case. Reporting of skipped and refused lines stays on pass 1 only. A test should load a setup in which a later line's callback moves an earlier setting, and check that every value is restored.